When a scene product gives reflectance, the signature chart draws all ten reference cover curves at once, and nobody can tell them apart. The chart should draw only the covers that the shown composite's key names. Where no key is shown, it should fall back to a small default set. The teacher should also be able to pick other covers from the menu.

Right now the handler in CompositionArea that runs when the shown picture changes only updates the probe scene's index, and the signature chart keeps every reference curve. A band recipe's keySource names things like vegetation, water, soil and town. The test's mapping from those names to reference covers already moves into the cover-reflectances code as referenceCoverNamed, so I can probably derive the key's covers with a helper, coversNamedByKey, in that same place. Once the index is set, I take the recipe only when no index is shown, because an index has no key of covers. I pass its covers to the probe's signatures through setKeyCovers, or an empty list when there is none, which lets the probe fall back to its default set. Then I call m_largeViews.showSignatures() so the enlarged views copy the same choice through setCoversAs.

The menu needs its own cover submenu, and tests should pin two things. First, the drawn curves equal shownCovers. Second, that default set is at least two and fewer than ten, and it includes healthy vegetation and clear water.